The object-menu command that generates CREATE TABLE definitions does nothing useful from the base view today. It should produce one script for the whole selection, in selection order, with messages shown, and it should leave the drawing and its undo history untouched.

Today CBaseView::OnObjectOperationCommand takes a snapshot of the selection and passes each object to ApplyObjectOperation in turn. The comment there still lists table definitions among the per-object operations. That does not suit DDL generation, which should be one run over all the selected files. The generator lives in the physical layer (PhysicalCommands::CreateTableDdlForSelectedFiles), and the view should not depend on that layer directly. So I will add a small TableDdlServices interface with a global getter and setter, which is the same pattern already used for AppServices and DocumentShellServices. CZivraApp will implement it by forwarding to PhysicalCommands, register itself in its constructor, and unregister in its destructor only if it is still the registered service.

In the view, ID_OBJ_CREATE_TABLE gets handled before the per-object loop. It passes the document, the snapshot list and TRUE for showMessages, then returns. If no service is registered, the command should do nothing quietly. Tests should check that the service is called exactly once, with the selection in its order, the right document and messages on. They should also check that there is no undo entry and no modification, and that the app registers and clears itself as the service.